In the design view, some commands that wrap the selection leave nothing selected afterwards. Make Editable wraps text in an editable div, and the unordered and ordered list commands insert a list item, but the caret just lands after the new element. The wrapped text should stay selected. For an empty list item, its blank should be selected so that typing replaces it at once.

Today the makeeditable entry in the element table is built with elementWrap and false as its last argument. The other wrapping commands, such as strike and combobox, are marked true in that position, and those keep their inner text selected. The list path, pasteDesignList, takes the selection's HTML, or a &nbsp; when it is empty, and hands the whole opening-plus-content-plus-closing string to pasteAtDesignSelection. That paste has no idea where the inner part is, so nothing stays selected. I'll flip makeeditable's flag to true, not add special handling for it. For lists I'll call the design's pasteHtmlSelectingInner with the opening, the content and the closing passed separately, so it can select exactly the content. That way the existing wrap machinery stays the single place that does inner selection.

For tests, the expected selection text in the design-case table changes. makeeditable on part of a paragraph should select "beta", and on the whole paragraph "alpha beta gamma". list_part should select "beta". The caret case, list_caret, should select a lone non-breaking space, not an empty string. The resulting HTML stays the same in each case. The per-command property table also needs makeeditable's second flag set to true.